Starting the simulator on a machine with no display makes Qt abort with an unhelpful crash. Users need a way to run the simulated device without a window, for example on servers or in CI. When no display is available and no windowless run is asked for, the program should exit with a clear message pointing to `--headless`.

Today main parses the launch options, prints and exits when the decision says not to run, and otherwise constructs SimulatorApp, which is a full widget application. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts inside that constructor, before any of our error handling can run. I want two things. With options.headless set, I create only a QCoreApplication and hand the options to a RunHeadless entry point, so no GUI plugin is ever loaded. Without that flag, I check for a display first via DisplayGiven(args). It takes the arguments rather than only the environment, probably so that a display given on the command line also counts. If there is none, I print a one-line hint to stderr and return 2, the same code the other command-line failures use.

The order matters. The help and version paths must still work without a display, so the check goes after the early-exit decision. The headless branch must come before the display check. Tests should pin down three things: exit code 2 and the hint text when both variables are unset, that the headless path never touches widgets, and that printing help still succeeds with no display.